Today the https check on updater endpoints is tested only on its own. Nothing confirms that building an app with the updater plugin actually fails when the config lists an http endpoint. A test should prove the build stops, but the updater plugin can't be reached from outside its file.

Right now updater_plugin sits inside the anonymous namespace. It builds a shell::Plugin named "updater" whose setup calls shell::check_updater_endpoints on ctx.config.value. Because it has internal linkage, a test can't pass it to Builder. So the existing test only exercises check_updater_endpoints directly. It never shows that a failing setup actually aborts Builder::build. I'm moving the function out of the anonymous namespace unchanged. That is the smallest way to reach it. Rebuilding the plugin inside the test would instead test a copy rather than the real wiring.

It also has to be declared in a header the test can include, probably lib.h, and that still needs a look. The test should first build with the default context from build_app_context and expect success. Then it sets plugins.updater.endpoints to a single http URL, rebuilds, and asserts failure. Finally it checks that the error's debug text contains the refusal message.